The voice batch reloads every voice's filter memories, filter constants, cycle pointer and length on every sample, even though in the usual case the same keys stay held and each voice lands in the same slot sample after sample. Those values were just written back by the previous render, so reading them again is wasted work in the hottest loop of the tone generator. Per-sample setup should take only what actually changes, the phase. Output must stay exactly the same, including when constants change or voices are ticked individually.

Right now add() stores the voice pointer, cycle, phase, length and all ten filter values into slot j every call. Then render() runs the stages and writeBack() copies memories back into each voice. So on the next sample, if voice X is queued in the same slot again, the arrays already hold exactly what add() would copy in. The only per-sample input that genuinely changes is the phase. I'll keep phases and the slow-job check unconditional, and move everything else into a load() that runs only when voices[j] is not already this voice. voices[] then has a new meaning: it records whose state the slot holds, with nullptr meaning none.

The risk is staleness, so I have to list every way the cached slot can go out of date. First, constants or the cycle change. updateVoiceConstants recomputes constants per key, and it probably also changes the column, so it has to call forget(). Second, the voice advances outside the batch. When tickVoicesOneByOne is set, the voice's memories move on without the batch seeing them, so sound_engine1 has to forget() before filling. Third, render pads the last block past count. Those padded slots compute on leftover numbers, and writeBack presumably covers only real voices, so after render I'll null voices[j] for j from count up to blocks*block. clear() must not null the pointers, or the whole cache is lost.

Anything else that edits a voice's bandBoost or highPass state, or its lastIndex or wave, still needs a look. Each such place either has to call forget() or be confirmed harmless. The class comment should state this contract. A test should render a run of samples with a fixed set of held keys and compare the output bit-for-bit against the old full-reload path. It should also do the same across a constants update, a switch to one-by-one ticking and back, and a change in the voice count that moves voices between slots or leaves padded slots.